The unhandled-error log is hard to follow. Errors thrown from one shared statement, such as a helper, `vector::at` or `stoi`, count as one kind whichever caller reached them, so the second caller's trace is never logged. A "repeated N more times" line does not say which record it belongs to, and after the log moves to a new file it points at a trace that is no longer there. A terminate while another box is open can also stack boxes or race with a second terminate.

Today `qt_exception_hook` logs each new error as "Unhandled exception" followed by its trace. It decides that an error is new by its type and the place it was thrown. Later errors of that kind are counted, and `log_counted_repeats` writes them out as "Unhandled exception repeated N more times ...". The throw place is too coarse a key. Two slots that both fail inside `std::stoi` or a common throwing helper look identical, so the second slot's path is never recorded. I want the kind to depend on the calls the error was thrown through, which the kind logic in repeated_errors.h has to provide.

Each whole record will begin with "Unhandled exception (kind K)", and each repeats line will carry the same K, so a reader can match a count to its trace. Log rotation is the edge case. If the trace went into an earlier file, `log_counted_repeats` logs the record again right after the repeats line, so every file stands on its own. The separate "while it was open" count goes away, and repeats are counted only in the hook's line.

For terminate, the box opens at once, and its modal loop can run timers and paints that fail again. While that box is open, no other box may open. A second terminate, on any thread, must log its error and the counted repeats and exit with code 1 straight away, not wait on the first box.

Tests should check that a record's first line matches "kind" plus eight hex digits, that each shared throw gives different kinds for different callers, that repeats lines name the kind, and that a record is logged again after a file change.